Setting a plugin parameter from its plain (unnormalised) value is written out by hand in several places: the editor pixel tests, the paint benchmarks, and the CLI snapshot and render commands. Each repeats the same lookup and normalise-then-notify steps. I want one shared way to do this, so every caller sets parameters identically and a fix only has to be made once.

The test fixture's `set` helper looks up the parameter in `processor.apvts` by id, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The benchmark code has the same steps twice, once as a lambda and once inline for "pattern". The snapshot and render commands probably do the equivalent for their `--set` options and automation. These copies can drift, and none of the ones shown checks for an id the apvts does not know. I will put a single `setParameter (processor, id, plainValue)` in a host-level header that tests, benchmarks and the CLI can all include. A test-only utility would leave the CLI out.

In the fixture I keep `set` as a one-line forwarder so the existing test bodies stay the same. How an unknown id should be handled inside the shared helper still needs a decision. The pixel tests that already drive parameters through `set` should keep passing and pin down that the normalised value reaches the parameter unchanged.